When hide-selection is on and the rich edit loses focus, the selected text still does not look like the rest. The selection highlight is painted over the characters' own colours, so coloured text in the selection shows the wrong colour. A hidden selection should leave every character's colour and style exactly as it was.

Right now applySelectionPalette handles hide-selection by rewriting the Inactive Highlight and HighlightedText brushes to Base and Text. That cannot work for rich text. The toolkit paints a selection in one foreground colour, so a word set to 0x808000 becomes plain Text colour whenever it is selected without focus. The palette trick is also fragile, because it borrows brushes from the parent's palette to restore them. No choice of palette keeps per-character colours, so I want to stop the selection from being painted at all. A new selectionHidden() is true when m_hideSelection is set, the widget has no focus and the cursor has a selection. In that case paintEvent calls my own paintLines instead of QPlainTextEdit::paintEvent.

paintLines walks the blocks from firstVisibleBlock, starting at contentOffset, and draws each visible layout with no selection ranges, clipped to the update area. It must still draw the drop marker from getPaintContext().cursorPosition while the user is dragging. setHideSelection, focusInEvent and focusOutEvent then only need viewport()->update(), and applySelectionPalette goes away. The test uses NoFocus and a range coloured 0x808000, selects that range, and checks that the grabbed viewport image does not change.